The IUM reading form is hard to use with a screen reader. The code field has its caption beside it, but nothing ties the two, so the field is not named. Nothing tells the user how to enter a code. The item grid and the reading log have no names. The result of each reading shows only as a coloured status text, with a sound, so a blind operator learns nothing of it. Every control should be properly named, and each result should be spoken as it appears.

Today the form builds lblCodigoIUM and edtCodigoIUM side by side without linking them, so assistive technology reads an unnamed edit. dbgItens and lstLeituras have no accessible name either. ShowResult only sets lblStatus's colour and caption, adds a line to lstLeituras, and leaves the sound to its caller. A screen reader user never hears whether a code was accepted. TControl now offers SetAccessibleName, SetAccessibleDescription and Announce, and TLabel::SetFocusControl names a control by its caption. I mean to use those rather than call Qt's setAccessibleName on raw widgets here. The control then picks its AccessibleWidget, which for a windowed control is the FocusWidget, so the name lands on the widget that actually takes focus.

For the code field I tie the label to it with SetFocusControl and add a description that says to scan, or type and press Enter, and that the result is announced. The grid and the log only get names, because their content speaks for itself. The grid never takes focus, since its view is NoFocus, but naming it still helps someone exploring the screen. In ShowResult I call lblStatus->Announce() after the caption is set, so the alert carries the new text. Announce does nothing when QAccessible is not active, so ordinary runs are unaffected.

A test should check that edtCodigoIUM's accessible name comes from its label and that its description is set. It should also show that ShowResult raises an Alert event on the status label once accessibility is active, and none when it is not.